A player's future handling is currently hard to reuse safely. When a pass of imagined futures fails, the track has to put every player back in real mode by changing the player's simulating flag and shape flag itself. That copies the player's own mode-switch logic and can drift away from it. Deciding and switching modes each mix two unrelated jobs behind one flag, so the track cannot ask for just one of them. The planar collision check also needs a cheap way to get a player as a planar body on every sub-step. The wanted outcome is that each step of a future's life can be called on its own, with the same behaviour as today.

Right now `SetSimulating(bool)` does two jobs. Turning it on copies `RealState` into `SimState`, resets the score and sets `NewFuture`. Turning it off stores `SimState` in `Futures`. Both directions flip `ShapeDirty`, and both return early when nothing changes. `Decide` likewise branches on `Simulating`. It either randomizes the state, extreme for the first decision, or it decides from the stored futures and then calls `AdaptGrid` if `AutoGrid` is set. A dead player returns before either branch. The track's real-mode guard cannot leave a future without storing it, so it writes `Simulating` and `ShapeDirty` itself. I want to give each step a name: begin, end, abandon, random decision, decision from futures. `SetSimulating` and `Decide` then become one-line dispatchers, so current callers keep working. Ending a future is abandoning it plus storing it. That keeps the flag handling in a single place, and the guard can call the abandon step on every player. That call does nothing for a player that is not simulating, which matches the guard's old per-player check.

Drawing futures currently goes through `Futures->DrawAll()`, which probably calls back into `DrawFuture` as an override on `TFuturesOwner`. I would rather have the player loop over `Futures->Count()` and call its own pure virtual `DrawFuture`. Then `TFuturesOwner` no longer needs that hook. Its declaration and `DrawAll` need a look and may go away. A forward declaration of `TPlayer2D` lets me add a virtual `AsPlanar` that returns null by default. The planar player probably overrides it, and `AsPlayer2D` can then use it instead of a dynamic cast.

Tests should check the following. Begin and end are idempotent. Ending stores exactly one future. Abandoning stores none and still marks the shape dirty. A dead player draws no decision and does not decide from futures. The first simulated decision after beginning is the extreme one and later ones are random. The grid stays put when `AutoGrid` is off. `DrawFutures` visits every index in order.